On the "Choose output" step, the main window shows an advanced settings panel and a profile list, but nothing connects them to real encoding settings. Picking a device only moves the marker. It does not fill the profile list, the video sizes or the other controls with that device's profile data. Changing a control does not switch the profile list to "Custom". The edit-video-size button does nothing. Device, profile and panel should all work from one shared set of encoding settings, and the conversion should read those same settings. Tests also need to be able to point the window at their own profiles folder.

Today MainWindow keeps the selected device as a plain QString, m_selectedDevice. SwitchDevice stores the name and calls m_step1->ShowMarker. AllowVideoSizeChange is a bare public bool. FillReviewStep reads m_selectedDevice directly. Nothing loads profiles, nothing fills the step-3 combo boxes from a device, and nothing reacts when the user edits the advanced panel. The window has no single place that owns "the current encoding settings". That is why device switches, profile choices and panel edits cannot stay consistent with each other.

I want an EncodingSettingsModel that the window owns through a unique_ptr. It holds the selected device, the allow-video-size-change flag, and the loaded profile. SwitchDevice and LoadProfile just forward to it. SelectedDevice and AllowVideoSizeChange turn into accessors over the model, and AllowVideoSizeChange gets a setter. That means the public member becomes a function pair, so any callers that assign the bool need a look and an update. I could have spread the state across more MainWindow members and wired each combo box by hand in the constructor. Instead, a separate SettingsBinder takes the model, m_step1, the profiles combo and the advanced panel, and keeps widgets and model in step in both directions. That keeps MainWindow thin and gives the panel logic something to test on its own. It also means SwitchDevice no longer calls ShowMarker itself. I expect the binder to update the marker when the model's device changes, and that needs checking when I write it.

The model has to find the Profiles folder. The constructor therefore takes an applicationFolder string, defaulting to empty, and falls back to Platform::Instance().ApplicationFolder() when it is empty. Tests can then pass a temp folder holding a sample profile without touching the real install. I put it last in the parameter list so existing calls with a clock and parent keep compiling.

Destruction order is the subtle part. The binder is a QObject child of the window, so Qt would delete it in QWidget's destructor. By that point the unique_ptr member has already destroyed the model, and the binder would be holding a dangling reference while it tears down or disconnects. So I delete m_settingsBinder explicitly in ~MainWindow, before the members go. Qt removes it from the child list on deletion, so there is no double delete.

The edit-size request from the binder goes to imgEditVideoSize_Click. That slot creates an EditVideoSizeDialog over the model with WA_DeleteOnClose and ApplicationModal, and calls show() rather than exec(). exec() would start a nested event loop that a test cannot get past, while show() lets a test find the dialog by object name and answer it like any other window. FillReviewStep switches to the SelectedDevice() accessor.

Tests should build the window on a temp folder with a sample profile and reach step 3. They should check that the start device fills the profile list and applies its default profile and video size. Choosing a value with the keyboard should turn the profile list to "Custom", and picking a profile again should restore its values. Checkboxes should enable and disable their related controls. The edit-size button should open the dialog as a findable child. Destroying the window with the binder alive must not crash.